Backing up the beacon interface before overriding it can silently save a truncated copy when the current setting is too long. Restoring then applies a different interface than the one in effect before. A restore without a matching successful backup also reapplies a stale saved value. Restores should only ever put back the exact earlier setting, and only once.

Right now zBeaconInterface_backupSetAndLock takes the lock and copies Current() into gBackup with snprintf, bounded by kBackupSize. It then calls zsys_set_interface with the new value. A current setting whose length is sizeof(gBackup) or more gets cut, and zBeaconInterface_restoreAndUnlock later applies that cut string as if it were real. Restore also applies gBackup unconditionally, so a second restore, or one with no successful backup before it, reapplies whatever old contents remain.

I could enlarge the buffer or allocate the copy dynamically. That changes the storage model and still leaves the stale-restore issue. Instead I check strlen(current) against sizeof(gBackup) up front. If it does not fit, I change nothing, release the lock, and return false, so callers know the override did not happen. I add a gBackedUp flag, guarded by gLock, that is set only after a full copy. Restore applies gBackup only when the flag is set, then clears it, so a repeat restore does not apply the setting again.

Callers that assume the function always holds the lock afterwards probably need a look, because on false they must not call restore. A test should pin down three things: an overlong current value leaves the interface untouched and the lock free; a normal backup/restore round trip restores the exact value; and a second restore does not reapply it.